The UTF-8 to Shift_JIS conversion, and the lax UTF-8 decoder behind it, throw away a whole page for two common reasons. First, a four-byte sequence such as an emoji is read as a three-byte character followed by a stray byte, and that usually fails. Second, text that ends partway through a character fails completely. Each character beyond U+FFFF should become one "?" while the rest of the text converts normally. An incomplete sequence at the very end should simply be dropped. Text with a truly malformed byte, one that should be a continuation byte and is not, should still be rejected.

Today `DecodeUnit` returns a bool. Any lead byte with bit 0x20 clear takes one following byte, and every other non-ASCII lead takes two, keeping only its low four bits. It returns false for a missing byte and for a following byte that is not 10xxxxxx. `DecodeUtf8` turns that false into nullopt, and `Utf8ToSjis` turns it into an empty string. Two quite different situations therefore end the same way. "F0 9F 98 80 41" decodes its first three bytes as 0x07D8, then treats 0x80 as a two-byte lead followed by 0x41, and gives up. "41 E3 81" fails only because the buffer ends. The first is an ordinary character that code page 932 cannot hold, and the second is a page cut short. Neither says the text is not UTF-8.

I plan to make the step report one of three outcomes: a unit, a sequence cut short, or a bad byte. Both callers stop on a bad byte as before. On a cut-short result they stop but keep everything decoded so far. A sequence only counts as cut short when the text ends before a required byte and every byte present so far is a continuation. That is why "41 E3 41" and "41 E3 81 41" still lose the page, and "41 E3" keeps "41". Since the loop checks for the end before checking each byte, "F0 9F 41 80" fails on the 41 and is never treated as cut short.

For four-byte sequences I add a separate rule. A lead F0..F7 followed by three continuation bytes, all present, becomes one unit of 0xFFFD and consumes four bytes. I use a single unit rather than a surrogate pair because the SJIS table would turn a pair into two "?", and one "?" per character is what users expect. CP932 lacks U+FFFD, so it becomes "?" through the same path as a lone surrogate. I keep the old three-byte reading in every other case. That covers F8..FF, such as "F8 80 80 80" giving 0x8000 followed by a dropped lone 80. It also covers a short F0 run like "F0 9F 98", which still gives 0x07D8, and "F3 81 81 41", which gives U+3041 then "A". This keeps existing lax behaviour stable. The cost is that "F0 9F 98" at the end becomes "?" rather than being dropped, and the tests should state that on purpose.

The tests need cases that pin each of these outcomes. Single and repeated emoji should become "?", with text after them surviving, including the "F7 BF BF BF" bound. Truncations right after ASCII should be covered, along with a lone trailing 80 and a cut after a complete character. A bad continuation byte near the end should still lose the whole page. The decoder test needs the 0xFFFD units, and the "C3", "E3 81" and "41 E3" cases change from nullopt to a shortened string.

The `TextEnds` test, which checks that conversions never read past their view, currently expects failure on the cut views. It now has to expect "A" from both the three-byte and the two-byte slices. That still shows no byte beyond the view is read. The EUC and JIS checks in that test stay as they are.